Fuzzy extraction with "best_match" as the first strategy is slow in some setups: for metrics that cannot be scored start by start (the Jaro family, for instance), for patterns too long for the bit-parallel scan, or when the threshold lets every window through. In those cases every window of every start is scored and handed to the conflict solver, although only each overlapping group's lowest-scoring windows can become its pick. The results must stay exactly the same, with the same pick per group, but the work should shrink to the windows that could actually be chosen.

Today `fuzzy_raw_extract` either skips everything (NaN or negative threshold with a per-start metric) or uses `PerStartScan` when the metric is scored per start and the pattern fits `BitParallelPattern`. Otherwise the comparator scores window by window. `PerStartScan::score_start` pushes every passing window straight into a `ConflictSolver`. Under "best_match" the solver only keeps, per group of overlapping matches, windows of the lowest score. Every other passing window is scored and stored for nothing, and when the threshold is 1 or more on a normalized scale (or on any Jaro-style similarity) that covers every window in the text.

The fix is to prune with score floors. `CommonCharacters` already counts the code points a span shares with the pattern. With `score_floor` (replacing the old `cannot_pass` predicate, and with Hamming now getting a real floor for unequal lengths) I get, per window, a value the true score cannot go below. I'll walk the starts twice. The first walk builds groups. A start's longest passing window is all its extent needs, so I scan its windows longest first, skip those whose floor exceeds the threshold, and confirm with the comparator, or skip confirming when every window passes. Along the way I record each group's first start, furthest end, the start with the lowest floor (the seed) and the best score seen. Then I score the seed's windows to tighten that best score. The second walk scores only windows whose floor does not exceed the group's running best, lowering it as better scores appear. Before those windows, each group gets one spanning match with an infinite score, so the solver sees the same extent and, since nothing scores worse than infinity, picks as it would have among all windows. I still need to confirm that the solver treats an infinite score as the worst and breaks ties by window order.

I don't want a second scoring engine. So `score_start` becomes a public template taking an `Add` callback, and the existing `run` wraps `solver.add` in a lambda. A small `ExactScores` then reuses `PerStartScan` unfiltered when every window passes, the metric is scored per start and the pattern fits, and falls back to the comparator otherwise. Both walks need the sliding state (`CommonCharacters`, `ContentStart`) back at the start of the text, so `CommonCharacters` needs a `rewind` that clears its counts, and the per-start scan is simply rebuilt.

I'll gate the new path narrowly: "best_match" first, a non-empty pattern, and one of every-window-passes, not scored per start, or too long for the bit-parallel pattern. The filtered per-start path already handles the remaining cases cheaply. If the floors cannot be formed (`usable()` false), `find_best_windows` returns false before adding anything and the old paths run.

There are edge cases. Comparisons are written as `!(floor <= threshold)` so a NaN floor never counts as passing. The group-end loop also stops at `n`. The coarse check in `WindowFloors::of_start` uses the longest window's shared count at its most favourable length and returns early, leaving `windows()` empty. That is fine only because callers skip a start whose floor exceeds their bound. `windows_.back()` assumes every start has at least one end, which I should verify against `WindowShape::for_each_end`. Each start polls cancellation with a cost of four times `shrink + longest + 1`.

Tests should pin down that no floor ever exceeds the library's oracle score, for every metric and both threshold kinds. For "best_match" first, they should also check that the pruned path returns exactly the matches that full scoring does, across Jaro, Hamming with unequal lengths, long patterns and thresholds at and above 1.